The three-tube river case has no check that its bed converges as the time step shrinks. With stream tubes acting alone, the daily, 6-hourly and 1.5-hourly beds stayed 14.5 and 14.8 ft apart at a point, because the middle tube in the spring flood carries a third of the flow over a tenth of the width and keeps scouring. Now that bed moves across the tubes down the slope between them, the river case needs a check, for both releases 38 and 36, that its beds draw together as the step shrinks. The bounds should be close to the one-tube case, so a return of the step-dependent scour fails loudly.

This file already checks that no point in the three-tube river stands below its neighbours past the repose slope. It says nothing about how the bed depends on the step, and that dependence was the real failure. The reservoir tests elsewhere now credit the bed moving down the lateral slope between tubes with holding most of the runaway deepening, so the river deck should show the same effect. Otherwise a regression there would pass unnoticed. I have the one-tube figures for scale: 3.35 ft between daily and 6-hourly steps, and 1.14 ft between 6-hourly and 1.5-hourly. The tubes alone were 14.5 and 14.8 ft apart.

The river prints the bed several times over the year, not only at the end, so I want to compare whole runs across every print time. I'll write a small helper over the section blocks from testing::section_blocks on geometry.out. Each block carries a time and a list of sections, and each section holds points whose first value is the bed elevation. The helper returns two numbers. One is the largest difference at any single point. The other is the largest difference in a section's lowest point, which tracks the thalweg and is less sensitive to which individual point a slot lands on. I expect five blocks, the deck and four prints, and I skip the deck block. It should check that times, section counts and point counts match with EXPECT. It should loop only to the smaller of each pair of sizes, so a mismatch reports cleanly instead of reading past an end.

The runs are tube_river_day, tube_river_6h, and a finer run made by editing the 6-hourly deck's TM and DT lines in main.dat from 0.2500 to 0.0625. That avoids adding a third deck. I ASSERT each run's status is zero, with the console output attached, before comparing, and I run the whole thing for releases 38 and 36 under SCOPED_TRACE.

What the test should pin down is convergence, not exact values. The daily-to-6-hourly point gap must be under 4.5 ft, and the 6-hourly-to-fine gap under 3.5 ft and smaller than the coarse gap. The fine lowest-point gap must be under 2.5 ft. These bounds sit near the one-tube scale and far below the 14 ft the tubes produced alone, so they catch the old behaviour without being fragile. The comment above the test should record why the middle tube was the trouble and give the reference numbers, so a future failure can be read against them.